On Linux, the program resolves host names only through the system resolver. Machines that answer only on the local link, for example by NetBIOS or link-local name queries, do not resolve. Name resolution on Linux should also ask the local link when the system lookup fails. The sockets library should answer from whatever refreshing name source it is given, with a shared contract test for both the POSIX and the Win32 sockets libraries.

Today `PosixSockets` holds a `PosixNameResolver`. `hostByName` first asks it for an address learnt in this refresh (`learnt().Answer`). If there is none, it calls `Resolve`, and that goes only to the system lookup. `MakeLinuxNetwork` takes the same concrete resolver, uses it for its begin-refresh and prefetch hooks, and uses its `learntShared()` for the merged network. Because of that, nothing can put a link-local query behind the system lookup. My plan is to build the name source as a chain: an answer cache, then `SystemNameLookup` (getaddrinfo with a canonical name, which lists each address only once), then a link query on a fresh datagram socket over the local interfaces. `PosixSockets` will depend only on the `IRefreshNames` interface, and `MakeLinuxNetwork` will take the `NameChain` that `MakeLinuxNames()` builds. A default-constructed `PosixSockets` then has no names object, so `hostByName` has to check for null and fall back to the plain system lookup.

Every caller that made a `PosixNameResolver` needs to switch to `MakeLinuxNames()`: the program entry point, the Samba tests, and the network-namespace tests in this file. The namespace tests rely on a walk with no network ending empty, so the new link query has to stay within its deadline there. I am adding a contract test, `AnswersTheRefreshsNames`, that passes a fake `IRefreshNames` into the factory. It should pin down that a listed name is answered from the refresh's list and that other names go to the names' own resolve. The Win32 test uses the same contract.